The portal request's stall cutoff is hard-wired at 60 seconds, so it can't be tuned per caller. Worse, the behaviour can't be tested without waiting a full minute. Make the no-data timeout configurable through the request options, with the same 60-second default, so tests can prove a silent portal ends the exchange.

Right now portal_request sets CURLOPT_LOW_SPEED_LIMIT to 1 byte and CURLOPT_LOW_SPEED_TIME to a file-local constant of 60 seconds. A portal that sends nothing for that long makes curl abort the transfer, so the exchange doesn't hold its thread forever. Because the value is a compile-time constant, no caller can change it. A test that wants to exercise the path would have to sit for over a minute, so today nothing covers it. PortalOptions already reaches portal_request and carries per-call settings such as root_certificates, so it is the natural place for this. I'll add a stall_seconds field that defaults to 60 and pass options.stall_seconds straight to CURLOPT_LOW_SPEED_TIME. The local constant goes away, and its comment moves onto the new field.

Callers that don't set the field keep today's behaviour. The test needs a local endpoint that sleeps longer than a short stall window before it answers. I'll set stall_seconds to 1 and a sleep of about 2.5 seconds to leave margin. The test should assert that the outcome is the error string, not a result, and that the string starts with the URL followed by ": error sending request: ". I still need to check how curl's timeout error is turned into that message.